For an Oracle to MySQL copy, the assessment reports different column types from the ones the run actually creates. The run refines some types beyond the plain type tables: it profiles numbers, picks a collation for key columns and handles national text. The assessment only consults the type tables, so a user who reviews it before running sees types that will not appear. The assessment should show the types the run will create, say when a column's type comes from those refinements, and still work when the refinements cannot be worked out.

The assessment builds each table's create statement with the run's own generator, using a TImportTableSource made from the field map, the source DB type, the fields, the definitions and the indexes. For each column it shows generator.columnTypeText of the destination field plus the not-null part. It explains the choice as a type-table mapping from the source type name to the destination type name, and adds a clamped note when autoDetectLengthOf adjusts precision or scale. That is correct as long as the run also takes types only from the type tables. For Oracle to MySQL, though, the run applies schema rules, a TSchemaRules built from both connections, the mapping and the job's schema options. The assessment never builds those rules, so any column a rule governs is reported with the wrong type.

I want the assessment to build the same rules, once per assessment, the way the run does. I will add a buildSchemaRules step right after the options are taken from the context and before readDestination. It returns early unless the source is dbkind::Oracle and the destination is dbkind::MySQL, the only pair where the run makes rules. It calls build with m_mapping and m_job.schemaOptions(), which are probably what the run passes too, though I still need to confirm that. If building succeeds, the rules go into a unique_ptr member and a line is added to the assessment's query list so the user can see that the rules were read. I could rerun the profiling separately for each table. Building once instead keeps the assessment's behaviour the same as the run's.

On failure I follow the run. A DbLinkLost is rethrown, because a lost connection should stop the assessment just as it stops everything else. Any other std::exception resets the rules, and the type tables decide, which is what a run does when its rules fail. That way a failure in profiling, other than a lost connection, never makes the assessment itself fail.

For each table, the import source is no longer const, so its typeRules can point at the rules for table.source, or be null when there are none. The generator then yields fields whose typeText may be filled in by a rule. When typeText is non-empty I show it as is. Otherwise I fall back to columnTypeText, as before, and the not-null part is appended in both cases. For the explanation, I look up the column's source name in uppercase in the table's rules. I am assuming the rules are keyed in uppercase, as Oracle names are, and I should check that. A ruled column gets a new rule explanation and no clamped note, because the rule chose the exact type and a clamp note would describe a path that was not taken. Unruled columns keep the existing mapping and clamp text.

Two new strings, qRules and whyRule, need entries in the assessment's string resources. The new includes cover DbKind, SchemaRules and DbLinkLost. Other source and destination pairs are unaffected because m_rules stays null for them.

A test should take an Oracle table whose columns the rules govern, for example a profiled NUMBER or an NVARCHAR2, and check that the assessed destination type matches what the run creates and that the rule explanation appears. It should check that an unruled column in the same table keeps the mapping explanation. It should also check that a rule-building failure falls back to the type-table types without an error, and that a lost connection during building propagates.